Settings have nowhere to describe a CardDAV address book for the phone book to sync with. Without that, neither the program nor the console's new --sync-contacts command knows which server, user, password file or group to use, nor how often to sync. The saved settings need a CardDAV key with sensible defaults, and the settings test must cover it.

Today the registry-style settings file is written from the key layout. Its last two keys are our own: Notifications, which holds Show, and then Language. The settings test pins every key and its default in firstSaveHoldsTheDocumentedDefaults. A second test counts the value lines, 86 of them, so that no value is written twice. Once TIni gains the CardDAV fields and layout() writes a CardDAV key between Notifications and Language, both tests have to know about it. That key holds URL, User, Password File, Group, Interval and Allow HTTP.

In the expected-defaults table I place the new key where the layout writes it. The four text values default to empty strings. Interval defaults to 15 minutes, written as dword:0000000f, which matches the "quarter of an hour" sync. Allow HTTP defaults to off. The six new values raise the value-line count from 86 to 92. That count is worth keeping exact, because a stray duplicate or a missed item in the layout would show up there rather than silently passing.